The clock-setting instance is handed a server name and looks it up on its own, while the dialog only spaces out and remembers refusals per name. Two names for one server therefore each get their own turn. The dialog also accepts any report that arrives with the right tag, even one another process sent. The dialog should resolve the name itself and hand the instance an address. The instance should send back a number that only this run knows, so the dialog can tell its own report apart.

Today RunClockSettingInstance reads a server name and a window handle through ReadClockSettingCommand, calls socket.synchronize(server), and sends the filled report to that window by WM_COPYDATA under kSyncReportTag. Nothing in the report ties it to the launch that asked for it. Because the instance gets a name rather than an address, the dialog's ServerCourtesy can only key on names. The command line is now changing to four arguments held in a ClockSettingCommand: a dotted address, the window, and a nonzero ticket. So in this file I take the struct, synchronise with command.address, and stamp report.ticket just before building the COPYDATASTRUCT. Stamping it there means both the failure branch and the socket branch carry it without repeating the line.

SyncReport probably needs a ticket field, and the dialog's WM_COPYDATA handler needs to reject reports whose ticket differs from the one it launched with. Both still need a look. Tests should check that ReadClockSettingCommand rejects the old three-argument form, names in place of addresses, a zero window or ticket, and values past 64 bits. They should also check that IsDottedAddress refuses octets above 255, too few or too many parts, empty parts and stray characters.